The tests keep calling their expected behaviour "the documented steps" or "the documented example". Nothing checks these against any document. What they really compare against is the step-by-step reference in the tests. Test names and comments should say so, so that readers don't go hunting for documentation that doesn't govern the results.

The fuzz harness feeds arbitrary bytes in arbitrary pieces to both programs' receive handlers. After each event it checks that Term's caret sits at the end of its text and that ReplyFlag is 0 or 1. It also compares the reply lines it cuts with what test::referenceEvent produces. The header comment and the inline comment describe that comparison as matching "the documented extraction steps" and "the documented steps". The comparison actually runs against the reference implementation in the test helpers, and that wording overstates where the expected result comes from. I reword both comments to say "the step-by-step reference".

No behaviour changes. The same wording goes into the test name CuttingOverManyEventsMatchesTheDocumentedSteps, its comment about referenceBuffer, and WritesTheDocumentedTransmitterExample, which becomes WritesTheReferenceTransmitterFile. Renaming tests may affect any filters that select them by name, so those probably need a look. No new test is needed, since the assertions stay the same.